The page pushes its feature text to the backend on every edit, without waiting. A push typed just before a new font finished opening can overwrite the newly loaded font's text. A later save would then write the earlier font's features into the new font. Pushes from a stale page, or from a page that shows no font, should leave the current font's text alone.

Today update_fea_content locks the state and hands whatever content arrives to take_editor_text. Nothing ties that text to the font it was typed into. The InOrder lane keeps the pushes in sequence, but it cannot help when an open completes between a keystroke and its push. The stale text then lands on the new font, and the ufo_path now points at that font, so saving pairs its folder with the wrong features.

My plan is to stamp each load with a count. load_project records the state's `loads` and splices it into the font-loaded summary. The page echoes that count back on each push, and update_fea_content takes an optional TextLoad and asks is_current_load. A mismatch is not an error. The page has simply moved on, so I return monostate and keep the current text.

A missing count must still be accepted, so older callers keep working. The count is read with optional_count, which should reject negatives, floats and strings. Tests should cover four cases: the current load and no load are taken, while the previous load and 0 (no font shown) are dropped.